The A-law and mu-law encoders find each sample's segment with a small loop that compares or shifts once per segment, which costs work on every sample and hides a simple rule behind loop bounds. A-law also carries a branch for a segment of 8 or more that can never be taken. The encoders should find the segment more directly and read more plainly, while every one of the 65536 16-bit inputs still encodes to exactly the byte it does today, since the output has to stay bit-exact.

In linear_to_alaw the magnitude is sample >> 3, with negatives folded by one's complement, so it lies in 0..4095. The loop raises seg once for each bound (31, 63, 127, …) that pcm exceeds, which is the same as "how far the top set bit sits above bit 4". That is bit_width(pcm) − 5, with a floor of 0. At 4095 the width is 12, so seg tops out at 7, and the old seg >= 8 branch can never be reached. The old mantissa shifted by 1 for seg < 2 and by seg otherwise. Seg 1 also shifts by 1, so shifting by seg, or by 1 when seg is 0, gives the same nibble. In linear_to_mulaw the loop counts the shifts it takes to empty magnitude >> 6, and that count is simply bit_width(magnitude >> 6). After the clamp to 0x1FFF this is at most 7, so the segment stays in 1..8 as before.

I use std::bit_width from <bit> rather than a hand-written count-leading-zeros or a lookup table. It states the rule directly, and compilers lower it to a few instructions. It is C++20, so I need to check that the project's language level already allows it. pcm is never negative at that point, so the cast to unsigned is harmless. At zero the width is 0, which gives segment 0 in A-law and segment 1 in mu-law, as the loops did.

The code tables and the sign masks stay exactly as they are. A test should feed all 65536 int16 values to both encoders and compare each byte with a reference implementation of the old loop. It should pay particular attention to the edges at 31/32, 63/64, 4095, −1, −32768 and the mu-law clamp.